The quick-tap tests repeat themselves. Two tests spell out the same steps: run until a step that reads no keys, tap decide, check the step has not moved, then run until the next step. Two other tests each enter the window scene and then loop the reader with a hand-written stop condition. The tests also include the battle harness header, which they no longer need. The tests should check exactly what they check today, but each pattern should be stated once, so that new tests in this suite can reuse it instead of copying it again.

The suite's fixture already has Turn and TurnUntil. Two tests build on them the same way. ADecideDuringTheLogoLeavesTheMovieToPlay runs until the logo step (SYS_GetSeq(0) == 1 and OpStep == 1), turns once, taps Z, turns, asserts OpStep is still 1, then runs until OpStep == 2. ATapDuringTheWaveBannerIsNoTriggerOfTheFight does the same with BTL_GetState(0) == 16 and then 5. Both also use a bare "Tap then Turn" pair for the tap that should count. Further down, WindowSceneReader sits at namespace scope after the first tests, next to a free EnterWindowScene(). Each window-scene test calls that function, then copies a 1000-update loop that calls reader.Answer(u) and Turn() until its own condition holds.

I plan to fold these into fixture members. TapTurn covers the tap-and-turn pair. TapWhileDeafThenUntil(deaf, next) takes two plain predicates, which matches TurnUntil's function-pointer signature, so captureless lambdas still work. Inside it I use ASSERT_TRUE. A fatal assert in a helper only returns from the helper, so the calling test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. Otherwise a failed precondition would fall through to the later EXPECTs and give confusing output.

ReadWindowScene(reader, done) will enter the scene itself and run the bounded loop with the same 1000-update cap and the same order: Answer, then Turn. That keeps the tap timing each test relies on. The reader is passed by reference because the window-scene test checks reader.choices afterwards.

The two stop conditions need care. The old loops ran while SYS_GetSeq(0) != 2, or while plat::MovieLiveStreams() == 0. As "done" predicates these become SYS_GetSeq(0) == 2 and MovieLiveStreams() > 0. MovieLiveStreams is unsigned, so "> 0" is the exact negation of "== 0". In the loop over `at`, the scene is still re-entered on every pass, now inside the helper, with a fresh reader{at} each time.

A member function can only take WindowSceneReader by reference if the type is declared before the fixture, so the struct moves up to follow Tap and the free function goes away. The tests no longer use the battle harness header, so I drop that include. I add platform/input.h, which the code probably needs directly for the key or scancode names it uses. That is worth a quick build check. The comment describing the reader moves with it unchanged.

Nothing about behaviour should change, so there is no new test. The four existing tests are the check. Each should still assert the same things in the same order: the deaf step holds after the tap, the next step is reached, the trigger is zero and then non-zero, the scene ends for every `at` from 0 to 10 with at least two choices, and SIGTERM still ends the game with a movie stream open.